The scoring window's expanded view only shows a respiration channel's breath-peak markers when the respiration window has first registered a global hook. The markers should come straight from the recording's own respiration analysis results. That way they show wherever an analysis exists, and the logic can be tested without GUI wiring.

Right now `TScoringForm::DrawExpandedView` asks `ScoringToolHooks().BreathStats` for a segment's peaks. That hook is a lambda set up in `WireRespirationHooks`, in the respiration form's file. The lambda looks up the `TRespirationAnalysis`, checks `Result.BreathsReady` and the segment range, and copies up to `PeakCount` peaks, clamped to `[0, kMaxPeaks]`. None of that needs the GUI. It only works when someone has wired the hook, and tests have to wire it in setup and clear it in teardown. I'll move the logic onto the analysis itself as a const member, `TRespirationAnalysis::BreathPeaks`. The draw code will find the analysis in `Recording.Results` and call it. The hook-wiring function and its `BreathStats` lambda then go away.

The member keeps the old behaviour. It returns false, and leaves the vectors untouched, when breaths are not ready or the segment is below 0 or at or past `SegmentStats.size()`. A corrupt count reads no further than the arrays, and a negative count yields nothing. A unit test should cover each of these cases. The window test should read the peaks through the analysis instead of through the hook.